When a season's episodes or a show's seasons fail to load, the watch-history store logs a warning itself, even when the caller already gets the error back and handles it. Errors should be reported once, by whichever code swallows them, and nowhere else.

Right now `WatchedStore::loadOwned` writes its own `qCWarning` ("cannot read the records owned by…") before it returns a `WatchedStoreError` of kind Fetch. Meanwhile `WatchedSeasonData::episodes()` calls `m_store->ensureEpisodesLoaded(*this)` and drops the returned optional. So the store's warning is the only trace of the failure for this accessor. Any caller that does inspect the error gets the log line anyway, which is probably a duplicate or unwanted noise. I'd rather the store just return the error and leave the reporting to the caller.

If I take the warning out of `loadOwned`, the accessors that swallow the error go silent. So `episodes()` has to capture the error and log it in `lcWatchHistory`, with `id()` and `error->description()`, and `WatchedShowData::seasons()` needs the same treatment. When `m_store` is null, nothing loads and nothing is logged. Either way the accessor still returns `WatchedStore::alive(m_episodes)`, which may hold whatever was loaded before. Other callers of the ensure functions still need a look, so that none of them now lose the error unreported. A test should check that a failed load through `episodes()` emits exactly one warning, and that a path which returns the error to its caller emits none.